Several tests change environment variables such as ZQ61_DEVICE_DIR, TZ and HOME by calling the POSIX setenv and unsetenv directly. Each test has its own save-and-restore code. Those calls are not portable, so the tests are tied to POSIX-only APIs. Environment changes in tests should go through one shared place, including clearing a variable that was unset before, so the suites behave the same everywhere.

The reconnect test saves the current ZQ61_DEVICE_DIR and points it at the fake console's device directory with ::setenv. At the end it either puts the saved value back or calls ::unsetenv. The ScopedEnv helper, the TZ loop in the date-text test and the HOME switching in the tree test do the same thing with raw setenv/unsetenv. These are POSIX calls, so each of those test files depends on the platform directly. I'd rather have one test-support function in support/environment.h that takes a name and a value, where a null value means remove the variable. Then setting and clearing are a single call, and each file only has to add the include and swap its calls.

I'm keeping ScopedEnv rather than moving every site onto it. The date test has to call tzset after each change, and the tree test changes HOME in the middle of the test. Rewriting those flows is beyond what I need here. The edge case to get right is restoring: if the variable existed before, it is reset to the saved copy; if not, the null case must really remove it, not set it to empty. A small test should check that a null value makes std::getenv return nullptr afterwards, and that a set value reads back unchanged.